When I copy or save a block of grid cells, any cell showing a file picture loses its picture. Pasting or loading such a block is rejected outright as bad data. Other picture kinds, such as bitmaps, icons and embedded pictures, travel with their cells. File pictures should travel too, kept the way the cell keeps them: as a file name and a size. A picture whose file has since been deleted should still paste and simply draw nothing. A name that points at something other than a plain file, such as a folder or a pipe, should be refused, because painting would read it.

Today the cell block code treats ctFilePicture as a kind that never travels. GraphicTravels returns false for it, just as it does for the shared virtual check box. PictureRecordOf has no record for it. LoadCellBlock calls BadBlock when a cell in the block claims ctFilePicture, on the grounds that the cell would arrive without its object. The other picture kinds go through WritePicture and ReadPicture as one binary property, but a TFilePicture holds no picture data. It keeps a file name, a width and a height, and reads the file each time it draws.

So a file picture can travel the same way it is kept, by reference. I give it a record, "TGridFilePicIO", and write Picture.Filename, Picture.Width and Picture.Height in it. The filename is skipped when it is empty. Embedding the file's bytes would turn the cell into a different kind on the other side, which is why I rule that out. GraphicTravels sends the object only when the grid made it: CellCreated must be set and the object must really be a TFilePicture. This matches the way the strings kind is gated. A picture the caller owns stays behind, like the other foreign objects. LoadCellBlock still refuses ctVirtCheckBox but now lets ctFilePicture through to ReadPicture.

Reading back cannot use SetFilename. That function reads the file to learn its size and raises an error if the file is missing. A block whose file was deleted after the copy should still paste and draw nothing, which is how the cell behaved in place. So TFilePicture needs a way to take a kept name and size without touching the file. I add Restore for this. ReadPicture gets a branch for the new kind ahead of the single-property loop. Because this record has three properties rather than one, I parse it in its own helper. The helper calls BadBlock on any unknown property name. It reads the width and height with IntOf, bounded by 0 and kAnyInt. It then builds the picture through a unique_ptr and releases it to the cell, with CellCreated set.

There is one check that the reference does need. A name that exists but is not a regular file, such as a directory, FIFO or device, would be opened on every paint. I run std::filesystem::status with an error_code so that a missing file raises nothing. The block is rejected only if the name is non-empty, the target exists, and it is not a regular file. A missing file and an empty name both pass. I also need to keep the TFilePicture's own size from the stream rather than measure the file, so a gone file keeps the 7×9 it was copied with.

The record's property field for this kind is only a placeholder prefix, "Picture.", because the ctFilePicture case returns before that field is used. I need to make sure nothing else reads rec->Property for this kind.

The tests should pin down several things. A grid-made file picture pastes as a new object, different from the original, with the same filename and size, and it draws the file's pixels. A picture whose file never existed lands with its stored width and height. A foreign picture's cell does not arrive. A hand-written block naming a folder or a FIFO as the picture is refused.